The PNG writer compresses every image's IDAT data with zlib's default strategy. That is a poor fit for truecolour and greyscale images written with PNG row filters, because filtered rows hold mostly small residual values. Those files come out larger than they need to be. Output should get smaller for filtered 8- and 16-bit data at the same speed. Palette and low-bit-depth images must not get worse.

Right now TPngDeflatePipe::Init takes only the level. It calls deflateInit, so every image gets Z_DEFAULT_STRATEGY no matter what WriteImageData is feeding it. zlib has Z_FILTERED for data that is mostly small values with a fairly random spread, which is what PNG filter residuals look like. To pick it I have to move to deflateInit2 and pass what deflateInit uses by default: Z_DEFLATED, windowBits 15, memLevel 8. That keeps the stream format and memory use the same. The level clamp to Z_DEFAULT_COMPRESSION stays as it is.

I'd rather the caller decide the strategy than have the pipe guess, so Init gets a bool. WriteImageData sets it only when the rows really are filtered residuals. FilterMode must not be 1 and must be below 6, which I take to be the modes that apply real filtering. The image must not be a palette one (color_type_ 3), and png_bits_ must be at least 8. Palette indices and packed sub-byte rows have structure that plain matching handles better. A test should check both sides: an 8-bit RGB image with adaptive filtering comes out no larger than before, and palette or 1/2/4-bit images still decode to the same bytes and are unchanged in size.